Copying a template group's routing and component texts onto its copies only works when a copy sits at the same orientation as the template, because everything is just shifted. Copies placed turned or otherwise moved should get their copper and texts carried correctly, and locked parts should be left alone.

Today each Target carries a DesignPoint shift. RoutingCopy::CopyFor adds that offset to every point of the template's lines, arcs, vias and polygons. TextLike places each copied text at the copy part's refPoint plus the model text's offset from the template part's refPoint. Both assume the copy is a pure translation of the template. A copy that is rotated or mirrored therefore gets copper and label offsets that no longer match its pads. I want a single Motion value on Target, built from the new placement.motion header, that describes how the template is carried onto the copy, probably including orientation. copyItems can then apply it to each point, and CopyTexts can apply it to the whole attribute. TextLike goes away, and routing and texts can no longer disagree about where things go.

The overflow checks must survive in Motion::Apply, since the CheckedCoordinate calls are being dropped here. A locked part, which an anchor may be, has texts the host refuses to change, so CopyTexts should skip parts with record.isFixed set instead of failing. Tests should cover a rotated copy's copper and text positions, a shift-only copy matching the old results, and a locked part's texts staying untouched.